The table-header helpers keep each Fortran-style format as a plain string and then build the parsed format separately. Some of that building happens in function-local statics. Other pipeline stages build the format inline on every call. This means the same format text is parsed in several places and with different lifetimes. I want each format to be defined once, in one consistent form, ready to use wherever it is needed, and with the header I/O behaving exactly as it does now.

At the moment kHeaderLine and kBlankLine are constexpr string_views. read_header_line, write_header_line and write_blank_lines each turn them into a rec::Format through their own function-local static: header_line, declared twice, and blank_line. So the header format is parsed in two separate places, and every helper has to remember to cache its own copy. The other stages do the same thing less carefully. Some build a local rec::Format per call, and some wrap the string in rec::Format(...) right at the write. My plan is to make the constants themselves namespace-scope const rec::Format objects and pass them directly to read and write. That gives a single parse per format and one obvious place to look for it.

I could leave the string constants alone and add a helper that returns a cached format. That would just relocate the statics without removing them, so I'm going with file-scope objects. The one risk I can think of is static initialisation order. These formats sit in an anonymous namespace and are only used from function bodies, so that should be fine. I still need to check that nothing in another translation unit touches them while statics are being initialised, and that constructing a rec::Format at namespace scope has no surprising side effects. A test should confirm that header lines round-trip byte for byte and that write_blank_lines still writes its two records.